The generated logo and button pictures look wrong in the window. Each released button picture paints its own flat face over the whole 25-pixel button, which hides the themed frame, hover and pressed look. On screens with a device pixel ratio of 2, the logo and all the buttons are scaled up and come out blurry. The released pictures should leave the button's own look visible around a smaller symbol. The pressed toggle pictures should still fill the button, so that "on" is plain to see. The logo and every button picture should also come in a sharp double-density form.

Today `buttonCanvas(bool active)` makes a 25×25 image filled with `kButtonFace`, or with `kButtonActiveFace` plus a one-pixel border when active. Every picture is then painted in unscaled 25-unit coordinates and written with `saveBmp`. `logoPicture()` draws at exactly `kLogoWidth`×`kLogoHeight`. So each output exists at one density only. The released button pictures are opaque edge to edge, so the style has nothing of its own left to show. That explains both complaints: the opaque face on the released pictures, and the single pixel size.

I want to keep every symbol's drawing code as it is, still designed on a 25-unit square, and vary only the canvas. I'll split the canvas into two kinds. Released pictures get a transparent square `kButtonPictureSize` × scale wide, 20 units, which leaves a margin for the themed frame. Pressed toggle pictures get a full `kButtonSize` × scale square with the lit face and border. A small `begin` helper turns on antialiasing and scales the painter by image width / 25. The same coordinates then land on 20, 25, 40 or 50 pixels without touching `paintFloppy`, `paintSigma` or the plug drawing. The other way would be separate coordinates per size, and that would copy every symbol. The border on the pressed canvas needs care. I draw it with a pen `scale` wide and inset by half of that, so it covers exactly the outer pixel ring at both densities.

For the logo I add a `scale` parameter and scale both painters. The name layer and its glow are already at the final pixel size, so I reset the transform before compositing them. Otherwise they would be enlarged a second time. The glow radius has to grow with the scale too, or the double-density glow would look half as wide. The old code restored the painter before drawing the layer. Now I keep the save across both draws and set opacity and composition back by hand, so the layer is drawn unscaled as well.

Transparency brings in the file format. The released pictures need their alpha to reach the window, and I doubt the existing `saveBmp` keeps it. So I'll write a 32-bit BMP myself. It has a version-4 header (108 bytes), bit-field compression with explicit red, green, blue and alpha masks, the sRGB colour-space tag, rows bottom-up, and non-premultiplied ARGB32 pixels written little-endian. That byte order matches the masks. The pressed pictures and the logo are opaque, so they stay on `saveBmp`.

Writing the files becomes one loop over scales 1 and 2 in `saveWindowPictures`. The "@2x" names sit beside the old ones, and `main` calls that instead of the seven separate lines. Outside this file, the window has to pick up the "@2x" files on a ratio-2 screen at the same logical size. It also has to put the 20-pixel released pictures inside 25-pixel buttons without stretching them. I still need to check that the app's BMP check accepts a version-4 header with bit fields and an alpha mask, and doesn't reject it.

Tests should pin the sizes: released pictures are 20×scale, pressed ones and the logo are exactly scale times their base size. They should check that a released picture's corner pixel reads back through the project's image loader as fully transparent, and a symbol pixel as opaque. A pressed picture's edge pixel should carry the border colour at both scales. A round trip through the alpha writer should give back the original ARGB pixels.